The level editor's panel reports the result of each action in its last lines. A failure and a success should be easy to tell apart: failures in red, completed actions in grey. The on-screen test should make sure this stays true.

The test already reads the panel's state line, the band from 305 to 325 under the actions. It expects red there while the level has no breakable brick. Nothing checks the message lines lower down, from 410 to 470. I start at the same point. Pressing E probably asks to try the level, and with nothing breakable that has to fail, so red should show in that band. Pressing N adds a level, which is a success. The red must then be gone, which proves the new message replaces the error and does not sit under it. In its place I expect light grey text, so I match pixels with r above 150 and r equal to v instead of a fixed colour, because antialiasing shifts the exact values.

N probably moves the editor onto the new, empty level. So I press PAGEUP to go back to the level under test before placing the brick at cell (8, 4). That way the later checks, the green state line and the empty getEmmurees(), still apply to the same level. Whether PAGEUP really lands on that level is something I still need to confirm in the editor's key handling.